The leftover-sweep call takes a bare boolean, so a call site reads as `remove_fresh_leftovers(fd, true)` and nobody can tell whether the finds are queued or removed on the spot. Each call should plainly say which of the two behaviours it gets, so that callers cannot pick the wrong one by accident.

Today `remove_fresh_leftovers(int folder_fd, bool at_once = false)` does both jobs. Callers in the frames' work rely on the default and queue what the sweep finds for `remove_fresh_share`. This class is a one-file, write-once writer, so it passes `true` in two places: where it sets `base_` before the stat of the target, and before `take_journal`. The lone `true` hides intent, and a forgotten argument silently falls back to queueing. The cleanest fix is two named entry points, `queue_fresh_leftovers` and `remove_fresh_leftovers_now`, over one sweep kept in an anonymous namespace. An enum argument would also work, but two names leave no default to forget.

Here both calls become the immediate variant, so behaviour does not change. The header comment and the other callers, such as HELD_FOLDER and the tests, move to the queueing name. The sweep-once-per-folder rule and the silent skip of fd -1 stay in the shared sweep. The existing tests, now calling `queue_fresh_leftovers`, should still pass. It would be worth a test that the immediate variant leaves nothing waiting in `fresh_removals_waiting()`.